The help window ignores Esc. Once the user has read a page, the only way to put it away is the window's close button, whether focus is on the page or on the contents list. Esc should close the help window from anywhere inside it, and reopening help afterwards should still work.

Right now showHelp builds the help window as a plain QWidget with the Qt::Window flag, plus WA_DeleteOnClose and the "helpWindow" object name. A plain QWidget does nothing special with Esc, unlike a QDialog. So the key climbs up from the QTextBrowser page or the QListWidget contents and is dropped. Esc should be handled once at the window level. The child widgets probably don't consume an unmodified Escape, so it should still reach the window. I'll add a small QWidget subclass in the anonymous namespace that overrides keyPressEvent. It will close() on Escape with no modifiers and pass everything else to the base class. I'm not switching to a QDialog because that changes the window's modality and other behaviour for one key. An event filter on each child would also work but needs one per child. Requiring no modifiers keeps shortcuts like Shift+Esc untouched.

Because the window deletes itself on close, the "existing window" lookup in showHelp must not return a stale pointer. It uses QPointer, so that should hold. The test should press Esc on the page and check that the window is gone or hidden. It should then flush deferred deletes, open help again, find the new visible "helpWindow", press Esc on the "helpContents" list, and check the window closes again.